The X11 desktop background tests wait for the X server and the window manager with several hand-written loops. Each sleeps 25 ms between checks and caps the wait with an iteration count, such as 400 rounds, or a counter that ignores the time the checks themselves take. The loops differ slightly in when they sleep, and the real time limit is only implied by the count. I want every one of these waits to go through a single shared helper, with one stated time limit and one polling interval. That way the waits read the same, run to a real deadline, and can be tuned in one place.

In this test file, every wait on the X server or the window manager is its own loop. The probe in the session setup spins up to 400 times while the window is unmanaged, then up to 400 more while it is still managed. In AStateThePlayerTakesAwayIsAskedForAgain, one loop waits for `_VELMORA_TEST_DROPPED` and a second waits until the state, the stacking and the active window line up. AWindowManagerThatIgnoresTheRequestIsReported walks `XQueryTree` looking for a child other than `check`. `windowTitled` counts `waited` up by 25 for each round and stops at `ms`. All of them call `::usleep(25000)`.

These loops behave differently at the edges. The dropped-property loop sleeps even after it succeeds, while the stacking loop sleeps only when it has not. In `windowTitled` the counter adds 25 ms per round and ignores the time spent in `XFetchName` and the property reads, so the real wait can run well past `ms`. "400 × 25 ms" means ten seconds only if each check costs nothing. What I want is a real deadline with one interval. The nearby `testing::EnvGuard` shows there is already a shared test-support namespace, and a polling helper belongs there. I will include `wait.h` and use `testing::pollUntil` with two file-level constants: `kPollLimit` at 10000 ms, which matches today's 400 × 25 ms, and `kPollStep` at 25 ms.

I considered keeping the loops and only swapping `usleep` for a clock check. That would still leave six copies of the same pattern. The helper takes a predicate, a limit and a step. From its use here I expect it to return whether the predicate came true. I still need to read `wait.h` to confirm two things: that it checks before its first sleep, and that it makes one last check at the deadline. If it does not, a condition that turns true just as time runs out would be reported as a timeout.

Some waits need more than a yes or no. In `windowTitled` the lambda captures `found` by reference, sets it on a match and returns true, and the function returns `found`, which is `None` on timeout. The `ms` parameter stays, with its 10000 default, and goes in as `std::chrono::milliseconds(ms)`. In the query-tree wait, `window` is still assigned inside the lambda, the helper's result is ignored, and `ASSERT_NE(window, None)` stays as the real check. As before, the loop keeps the last child that is not `check`. For the two probe waits in the session setup I drop the result on purpose, just as the old loops ignored whether they timed out. The second of those becomes a negated lambda around `managed`. `dropped` and `below` become `const bool` taken straight from the helper, which removes the mutable flags.

Nothing the assertions check changes. `ASSERT_TRUE(dropped)` keeps its message, and `EXPECT_TRUE(below)`, `expectBackground` and the report count all stay as they are. The `below` condition still requires `_NET_WM_STATE_BELOW` in the state, the window at the front of `_NET_CLIENT_LIST_STACKING`, and `_NET_ACTIVE_WINDOW` not equal to that window. Once no loop uses `::usleep`, I should check whether the `unistd.h` include still serves anything else in the file.

The tests themselves are the check. They should still pass against a working window manager, and a missing window should still fail within roughly the stated limit rather than hang. If `wait.h` is new, it is worth a small test of its own: it should return true as soon as the predicate holds, return false after about the limit when it never does, and call the predicate at least once even with a zero limit.